The profile panel for a device does not notice when another program, such as zrctl or a second window, changes the profile list. A profile deleted or renamed elsewhere stays shown with its old name, or with a profile that no longer exists, and the device may keep a profile the list no longer selects. The panel should follow outside changes. It should show the list's current selection, apply it to the device when the shown profile is gone or another one is now selected, and tell the user about a deletion or a rename.

Today the panel reads the list once, through loadList, when it is built, and then again only after its own actions. A change the user makes goes through choose and applyTimer_, waits kApplyDelayMs, and is applied by applySelection and applyToDevice. Nothing reacts to a change on disk made by another process, so the combo and the device drift from the saved list. A rename elsewhere replaces the list file, so watching the file itself would lose track of it. I watch the kind's folder from list_->Folder() with a QFileSystemWatcher instead. A burst of changes is gathered by a single-shot timer of kFollowDelayMs so the list is read once.

The follow step has to stay out of the user's own work. If a pick is still waiting (applyTimer_ active), an application is running (applying_ > 0), or a follow is already in progress (for example, a message window is open), I restart the timer and try later. A following_ guard, reset by a scoped rollback, covers reentry. If the load fails I do nothing and wait for the next change. If the entries and the selected index are unchanged, a profile file was only saved. In that case I leave the combo alone, so a name being typed is not lost. Otherwise I refill the combo and look up the uuid that was shown. If it is gone, I apply the list's selection and show the deleted message. If the list's current uuid now differs from the one shown, I apply the new selection. If only the name changed, I show the renamed message.

Tests should cover these cases: a delete elsewhere leads to a device apply plus the message. A rename leads to the message only. A plain profile save leaves the combo untouched. A change during a pending pick is deferred. Where watchFolder is first called still needs a check, probably after loadList.